When a saved project's chunk is damaged only inside the framework's private block (for example, the block claims far more properties than it holds), loading it changes nothing: the new instance keeps all its defaults even though the processor's own bytes in front of the trailer are whole. Users lose every setting over damage to one small piece of bookkeeping. A damaged private block should be ignored on its own: the processor's settings are restored wherever its part passes its own checks, and Bypass keeps the instance's current value. The fuzz and host tests should require this.

Today the fuzz harness classifies a hit inside the private block, meaning between privateStart and sizeFieldStart, as Outcome::whollyOrNothing: either nothing changes or the base's values are all taken. The explicitly malformed blocks in the refused list, such as counts of 0x7fffffff or -1 and blocks that claim more than they hold, are fed with Outcome::unchanged. The host-level test goes further and asserts that a chunk whose private block claims 2^31-1 properties leaves every parameter at its fresh default, Bypass included. So the present contract is that a bad private block poisons the whole chunk. The loader probably stops as soon as it fails to read that block and never hands the processor its bytes.

That is the wrong trade. The private block carries little more than Bypass, while the processor's part carries every setting the user cares about, and it is independently checked by the processor's own magic and length. Throwing away a whole part that checks out because of damage in another part is what I want to stop. I want the rule the header comment will state: if the trailer's size does not frame a block after the padding, nothing changes, but if a framed private block is damaged, only that block is ignored.

I could leave whollyOrNothing as it is, since it already permits the new behaviour. But it also permits the old one, so it would not catch a regression. I could instead expect valuesOnly everywhere in the private range. That fails for random damage, though: a mutated block can still parse cleanly and carry a different Bypass. So I am replacing whollyOrNothing with valuesTaken, which requires the base's values, lets Bypass either stay or be whatever a still-readable block says, and renders as "take all the base's values". The refused blocks are known to be unreadable, so they get the stricter valuesOnly. Random private blocks fed after the base's processor part, both in the counts test and in the random-bytes case, move to valuesTaken.

The boundaries matter. Bytes before processorSize stay bypassTaken, the padding stays all, and the size field stays any, because another size may still frame a tree. Past the magic the outcome stays valuesOnly. Only the private range changes. The fallback must not become a way for bad processor bytes to slip in, so the processor's part still has to pass its own checks.

A new test should pin this down per base. It takes four damaged blocks: one with its last byte cut, one with a stray byte after the tree, one overwritten with 0xff, and one with privateDataMagic followed by a 0x7fffffff count and "Bypass". Each is paired with the intact processor bytes and must give valuesOnly. Each is also paired with processor bytes whose first byte is replaced by 'X', and with processor bytes short by 20, and those must give unchanged. Because each instance holds values and a Bypass that differ from the base, valuesOnly really distinguishes "settings restored, Bypass kept" from the alternatives.

Beyond this file, the Outcome enum, its check and its description need the rename. The host test should save several settings (MIX, DRIFT, GRAIN_COUNT, REVERSE) alongside Bypass=On, then expect those settings back with Bypass at 0. The loader itself has to change as well, and I still need to look at exactly where it currently bails out.